In the program's window table, the advanced configuration page (FConfiguracionAvanzada) and the level sensor dialog (FLevelSensorConf) still have no window behind them. Their menu commands and shortcuts, such as Ctrl+F5 and the "Configuración avanzada" menu entry, do nothing. Both windows should open from their usual entry points. Edits on them should reach the ECU and be read back like the other configuration pages.

Today, ProgramWindowRows lists "FConfiguracionAvanzada" with only its number 3 and "FLevelSensorConf" with only 9. Neither row has a factory, so the main window never creates them, and commands that point to them find no window. Other editors such as TFConfiguracion and TFAdvancedIDSettings already have a Factory, and those with combo boxes also have a FillCombosOf hook and a trailing number. Rather than special-case these two windows in the handlers, I will follow that same pattern: include the two editor headers and fill in their rows. The advanced page gets FillCombosOf<TFConfiguracionAvanzada> with a trailing 2, since it has combos to fill. The level sensor dialog gets a factory only, like TFConfiguracionMAP.

Creating the windows changes behaviour elsewhere. The table test's expected creation order now includes both windows. The keys test can no longer treat ConfiguracinAvanzada1Click as a command whose window does not exist; it should check that the click shows FConfiguracionAvanzada. An end-to-end test should pin down these points. Edits reach the ECU, with the second block only when the firmware is above 0x187. Esc restores the page's own words and leaves other writers' words alone. The level dialog follows the ECU's thresholds. The language switch also needs to be covered.